The resolve sheet on the batch screen only ever offers the catalogs and a placeholder model stage that never runs, so the model provider chosen in Settings has no effect: neither the hosted Corvane gateway nor a direct provider (Anthropic, an OpenAI-compatible server and so on) can resolve a batch. The pipeline should build its model stage from that setting, name it so the user can tell which provider and model will run, and offer to resolve only when a real model stage can run. A stage that fails partway should still report how many documents it saved.

Today `ResolutionPipeline::standard` takes a ready-made `Stage` as its third stage, and the only model stage anyone passes in is the placeholder, which is never available and so never runs. The setting that names the model provider (`directProviderRawValue`, with `"corvane"` or a provider's raw value) is read elsewhere, but nothing turns it into a stage. The `StageOutcome::resolvedCount` comment also says a count exists only for completed stages. That loses information once a model stage can save some documents and then stop, and the coordinators probably report this through an incomplete-resolution error.

I want the choice made in one place. A static `modelStage` reads the setting when it is called: exactly `"corvane"` gives the hosted gateway stage, a known provider's raw value gives a direct stage for that provider, and anything else gives the placeholder. That keeps an unknown or empty value harmless. I keep the existing `standard(context, settings, Stage)` overload, so callers and tests that inject their own stage still work. On top of it, one overload takes the gateway-key check and the `CorvaneFreeTier` as parameters, so tests can supply both. A second, for the batch screen, takes the app's `QSettings` and builds those two from the Secret Service and that settings store. The header has to say that judging the stage asks the Secret Service on the main thread over D-Bus, without a prompt, so nobody is surprised by that round trip.

A direct stage needs more than a provider id, so I am adding a small `DirectTarget` holding the `LLMProviderID`, the model name and an optional base URL for an OpenAI-compatible server. Its defaulted equality lets tests compare what `modelStage` picked. The stage ids need to be stable for outcomes and the sheet, so I fix them as `corvaneStageID` ("corvane") and `directStagePrefix` followed by the provider's raw value. The implementation builds the client through `LLMProviderFactory` with a `URLSessionFetcher`, reads the key with `DirectLLMCoordinator::storedKey`, and lets the coordinator decide through `allowsKeylessRequests` whether a server on this computer can run without a key. The gateway stage sends its requests to `settings.corvaneEndpoint()`, a new setting that falls back to `CorvaneClient::defaultEndpoint`.

Users need to see which model will run. `directStageName` gives the provider's name and the model in parentheses, and for a local compatible server it adds the host, as in "OpenAI-compatible server (llama3.1 at localhost)". Edge cases: an empty model string, a base URL with no host, and a compatible server with no base URL set at all. Each should still give a readable name rather than a stray " at ".

The sheet should not offer to resolve when the only model stage is the placeholder, or when the configured one is disabled. `hasReadyModelStage` looks at the stage readiness list and counts only enabled gateway or direct stages, which it can tell apart by their ids; the placeholder never counts. The header also needs `QSettings` forward-declared and the `CorvaneFreeTier` and `LLMProviderID` headers included. The batch screen's caller will need to switch to the new overload, and that still needs a look.

Tests should pin down which stage `modelStage` returns for "corvane", for each provider raw value, for a near-miss such as "Corvane" and for an empty value. They should also check the exact stage ids, the `directStageName` strings for a hosted provider and a local compatible server, and that `hasReadyModelStage` is false with only the placeholder or a disabled model stage and true with an enabled one. Finally, a failed model stage's outcome should carry the count it saved, not zero.